The yaku membership, meaning which card makes each member code, is written twice: once in the card data's yaku field and again as a hard-coded code-to-card table in the image list code. The two can drift apart. Membership should come from the card data alone, and everything else should follow from it.

Right now the image list header declares yakuCodes(), yakuMemberCard() and yakuColorTag(). Its source builds a constexpr kMembers table of 24 code/card pairs, such as "11" to 25 and card 24 under both "21" and "31". A test then checks that this table agrees with the cardData yaku field. So the knowledge lives in two places, and the test only catches drift after it happens.

I want the yaku data module to derive the slot codes and the member cards from the card data. Then ilsYaku() and ilsYakuColor() loop over yaku::codes(), use yaku::keyOf() and yaku::backKey(), and take their tags from yaku::memberCard(). The three declarations come out of this header, and yakuColorTag() goes too, since callers can ask the list itself through tag(). The header comment should say the lists are built from the card data's codes.

The edge cases:
- A card can list two codes, so card 24 is the member for both "21" and "31".
- The wild card's "G" and any unknown code must map to -1.

The tests should check:
- The derived codes come out in strict slot order, with group 1 to 8 and member 1 to 3, so a duplicated or missing code fails.
- The game's gstrYakuCodes agree with that order.
- The picture and image-list tests move to the new names.